Several decode benchmark programs each carry their own copy of the same peer helpers: a full Lumora load through the control's loader, a reader-only pass over the mapped file, and an stb_image load. The copies have drifted. They report failures in different words, some release the mask bitmap and some do not, and the TIFF and Photo CD variants differ in their signatures and in small details. Results across benchmarks should come from one definition of each peer, so that timings and failure messages mean the same thing everywhere. Benchmark-specific load options must still be possible.

This benchmark defines three file-local helpers. LumoraLoad runs decode::LoadImageFile with default LoadOptions, turns a null bitmap into a message through LoaderFailure(img), and frees the bitmap, palette and mask through DeleteLoadResult. LumoraReaderOnly maps the file, runs a given decode::ReaderFn on a ByteReader, releases the pixels and reports a nonzero return code. StbLoad calls stbi_load, keeps the first pixel alive with DoNotOptimize and frees the buffer. The other decode benchmarks repeat these almost verbatim, and the repetition is where things have gone wrong. Two of them delete only the bitmap and the palette, so a mask bitmap leaks there. Three build "LoadImageFile failed with" plus the error code instead of using LoaderFailure. The TIFF one has a reader-only variant with ReadTiff hard-wired that also sets img.sourcePath. The Photo CD one threads a pcdSize into both helpers and calls DoNotOptimize on img.pixels.

I want a single header, peers.h, with bench::LumoraLoad, bench::LumoraReaderOnly and bench::StbLoad. Every benchmark includes it and calls the namespaced functions. The full load should release everything the loader can hand back, which means bitmap, palette handle and mask, so no variant under-frees. The failure text should come from one place. I would prefer LoaderFailure, since this file already uses it.

The differences between copies decide the signatures. The Photo CD case is the only one that needs non-default options. So LumoraLoad takes a path and an HDC with an optional LoadOptions that defaults to the control's defaults, and LumoraReaderOnly takes a path, a ReaderFn and the same optional options. The Photo CD benchmark then keeps only a small PhotoCdOptions(size) builder and passes its result to both helpers. The TIFF benchmark passes decode::ReadTiff rather than keeping its own wrapper. I don't want a family of overloads per format, and I don't want format knowledge in the shared header. Passing the reader function and the options keeps the helpers generic.

Two details need care. The TIFF copy sets img.sourcePath before reading, probably because the TIFF reader or a module it defers to needs the path. The shared reader-only helper should set sourcePath from its path argument, and that is harmless for the other readers. The Photo CD copy guards img.pixels with DoNotOptimize, while the others do not. If the shared helper always does so, a reader whose result nothing consumes cannot be optimised away, and that costs nothing measurable. Moving StbLoad out means the header needs the stb_image declarations and benchmark::DoNotOptimize. The including files can then drop whatever they pulled in only for those, but that still needs a check in each.

In this file the local DeleteLoadResult stays, because LumoraFrameWalk still frees its frames with it. Only LumoraLoad, LumoraReaderOnly and StbLoad go. The call sites for bmp8, bmp24, gif, jpeg and png switch to the bench:: names, and the giflib, libjpeg-turbo and module-entry cases stay as they are. The other benchmarks change the same way. Their local copies go, including the TIFF file's DeleteLoadResult, and their calls are renamed and reflowed where the longer names break the line width.

For testing, each benchmark should still build and run with the same case names. A smoke run on a valid fixture should return an empty error string for the Lumora load, the reader-only path and stb_image. A deliberately broken file should yield the LoaderFailure text from the load helper and "reader failed with" plus the code from the reader-only helper, whichever program triggers it. For the Photo CD benchmark, size 4 and size 2 should still decode at their respective resolutions, which confirms the options really reach both the loader and ReadPhotoCd.